Classes composed with mixins come out wrong in a few ways. When a mixin only declares a member function that it expects its user to supply, that declaration stays in the composed class. There it takes the place of the user's own function. Members of a mixin's part, or of the part that follows it, take whatever access the part above ended with, not the access their own class key gives. The lowest copy's head can also carry the mixin's class key instead of the class's own.

A separate problem affects incremental runs. When a class's namespace, class key or template head changes, classes that refer to it keep their stale forward declaration. Composed output should match what a clean build produces.

Today `TransformedModule::Parse` returns early when nothing changed since the last transform and the project is not rebuilding. That is right for the class itself. It is wrong for a class that only forward-declares another class whose head has moved to another namespace, changed `class` to `struct`, or changed its template parameters. The user's sources did not change, so it is never composed again, and its old forward declaration no longer matches. I need a textual form of the forward declaration that I can compare across runs. I also need a way to make `Parse` run anyway. A `force` argument is the least intrusive choice: the default keeps every existing caller as it is, and the layer stack can force only the dependents of a class whose declaration changed.

The forward declaration is built from the head that actually gets written, which belongs to the first module of the first transformation, not necessarily `m_pFirstModule`. It contains the namespace open text flattened to one line, the template head, the key and the original class name, then one closing brace per namespace. A declaration may not repeat default template arguments, so I strip them. I skip tokens at top level after `=` until a comma or the closing `>`. The awkward case is `>>`, which ends both a nested default argument and the head; it counts as two closes and must still emit one `>`. Skipped tokens and preprocessor tokens are ignored. Spacing goes only between word characters, after commas and after `template`, so the text stays stable. A class composed per binding unit, or one that is not pure, yields an empty string. An unparsed class returns what was recorded, and that value is saved under a new `fwd:` prefix in the dependency file.

For mixin copies, I walk each copy's function declarations after all modules have parsed. A declaration is dropped when it meets all of these conditions: it has no definition, it is not a constructor or destructor, it belongs to the copy's main class, and it is not `= default` or `= delete`. Another module must also have the same method. If another copy of the same mixin defines it, the declaration stays, because that definition belongs to the mixin. Removal unlinks the tokens from the leading `virtual`, `inline`, `static` or `explicit` through the semicolon, and removes the entry from `m_FuncDecls`. The tokens stay alive, since other nodes may still point at them.

For access, I insert a label right after the opening brace of every copy's body, and of the module right after a copy. That label is `private:` for a `class` key and `public:` for a `struct` key, so each part starts with its own default access. The lowest copy's head becomes the class head, so it takes the key text and type of the first non-mixin module. A `union` key or a missing brace leaves the module alone.

Both steps run inside `Parse` before `OnParsed`, so the interface and later steps see the cleaned token lists. Elsewhere, the layer stack compares each parsed class's forward declaration with `m_RecordedForward` and force-parses the unparsed classes that depend on it. It also gains mixin-only handling, so I initialise `m_bMixinOnly` in `OnCreate`. I should check that `GetMethod` matches overloads closely enough that a different overload is not dropped.

Tests should pin down several things. A template head with defaults, including one ending in `>>`, must give a clean declaration. Moving a used class to another namespace must recompose its users without touching their sources. A mixin's declared-only function must vanish when the user defines it, but not when it is `= default` or defined by another layer of the same mixin. A `class` user following a `struct` mixin part must keep its members private.